Two problems in rules-file handling. When a rules file ends inside an unterminated string, the syntax error points one byte past the end of the file, so the reported position is beyond the text. Printing a rule set also drops the second wording when a user has removed a built-in one, so reading the printed file back restores that wording. Both should reproduce the user's intent faithfully.

In applyRulesFile, a JSON parse failure copies error.offset straight into the problem and then calls placeOffset with the bytes. For an unterminated string the parser reports an offset one byte beyond the end, so placeOffset is handed a position outside the buffer. Clamping the offset with std::min against bytes.size() keeps the position at most at the end. That handles this case without touching placeOffset, which probably suits other callers as is. A test should feed an unterminated string and check that the offset equals the file length.

In rulesJson, the fallback keys are skipped whenever rule.fallbackStart is empty. That was meant for rules that never had a second wording, like the built-in rows. But when a figure's built-in rule has a fallbackStart and the user clears it, the printed output omits the key. Reading it back then probably takes the built-in value again, so the round trip undoes the removal. I'll skip only when both the rule's and builtinRules()[f.figure]'s fallbackStart are empty, so a removal prints as empty strings. A round-trip test on a figure with a built-in second wording that has been cleared should confirm that it stays cleared.